The metrics endpoint only serves the published text. It cannot run on-demand probes of the monitored servers. Probes should be servable from the metrics listener in both the windowed and headless runs. They should honour a configurable concurrency limit and go through the same HTTP path, proxy included, as normal checks.

Right now RunWindow builds the TMetricsPublisher from just the listen address and the metrics file, and starts it. Only after that does it create TServerForm settings and the HTTP getter. To let the publisher answer probes, its options need the probe concurrency from the command line and a way to make clients. Handing it a single shared getter would tie probes to the window's getter. A factory lambda that calls app::MakeHttpGetter(settings) is better: it gives each probe a getter built from the current settings, including the proxy. The lambda captures settings by reference, so settings must be declared before the publisher and must outlive it. I move its declaration up and note why in a comment.

RunHeadless needs the same reordering. Probably the publisher creates its probe handler in Start only when a client factory is set. A test should pin down that probes use the settings' proxy, and that the concurrency from the command line is passed through.